The seven time-between-failure models each have their names written in several separate places. The model code is hard-coded in each model's build function, and the selection captions and summary column headers are hand-written switches elsewhere. These copies can drift apart. Each slot's names should come from one source, so that adding or renaming a model happens in one place.

In the Non-Homogeneous Poisson model's Build(), d.code is the literal "NPT". The same slot's names also live in a switch in the execution summary screen (HeaderText) and in another in the selection screen (ModelCaption). Each of the other model files has its own literal too. The slot enum itself sits in the execution header. I'm moving the slot ordering and a per-slot name record into models/tbf_slots.h. Here, Build() then reads TbfSlotNamesOf(slot_order::kNpt).code. The execution header re-exports the enum with using-declarations, so existing callers that use kNpt and the others keep compiling.

The models must not depend on execution or app code, which is why the table sits under models. The code field has to stay exactly "NPT", since it probably feeds output files and lookups, and the summary header for this slot was also "NPT". A test should check that every slot returns the same code, caption and header strings as before. That includes the two Musa summary headers, "MS-B" and "MS-L", which differ from the codes "MUS" and "MSA".